The vq5 command line has an "info" command that reads the device's information list over a port. Nothing currently checks that its output matches what the graphical info dialog lists for the same device. A user who scripts against the command line needs to get the same items and values the tool shows. So we want an automated check. It should run the command-line program against a simulated device with a known state and compare its tab-separated rows with the dialog's "all info" list. The check should be skipped cleanly when the command line is not built.

The info dialog test suite drives the dialog through a Rig. The rig starts a simulated device from a known state, presses the "all info" button (gAllInfo) and reads back rows of item and value. Nothing in this suite runs the vq5 executable, so the dialog and the command line can drift apart without any test noticing. The command line prints one item per line, with a tab between item and value. That format can be parsed back into the same ListRow shape the rig returns, and the two lists can then be compared directly.

The rig holds its own simulated port. So for the command line I start a second CSimulator: letter 'Q', no onboard traffic, and the same KnownState set through SetState. I run vq5 with "info --port <path> all" via QProcess and require exit code 0. I stop the device before the rig starts, to keep the two from overlapping. I could compare raw text instead of parsed rows. Parsing is better: it checks that every non-empty line has a tab after a non-empty item, and the failure output then shows rows rather than a byte blob.

There are edge cases. The "I/O Lines" values follow the simulated clock, so the two runs will not agree on them. For any item starting with that prefix I compare the item only and put a placeholder in place of the value. The command line escapes backslashes and control characters. The known-state rows probably contain none, so I note that assumption in a comment and do not unescape anything. Empty lines, including the one after the trailing newline, are skipped. The test only makes sense if the build defines VQ5_CLI_PATH. That has to be supplied by the build configuration, which still needs a look, and without it the test calls QSKIP.

The test should pin down that the tool's list has exactly 39 rows, so that an empty list on both sides cannot pass. It should also pin down that the command line's rows equal the tool's, in the same order. I add a QProcess include and declare the new slot. The transponder dialog tests get a matching command-line check for filter save and load.